After an export, users are told the file was saved in a plain message box. A long path there can wrap, and it cannot easily be copied. The path should appear whole and ready to select and copy, and there should be a way to open the folder that holds the file.

Today the `Ui` base class only has `MsgBox`, so a "saved to" notice is just text plus path in an information box. I want a single call that takes the message and the path separately, so a desktop front end can lay them out differently. That is better than having each caller build its own string. It also works better than adding flags to `MsgBox`, which knows nothing about paths. The default `ShowSavedFile` keeps today's behaviour: it calls `MsgBox(text + path, Ok, Information)`. Test drivers and non-desktop UIs then still record exactly that text.

The Qt front end overrides it. It records the same combined text, shows the path in a read-only line that starts selected, and adds a button that opens the parent folder. When a driver is active it falls back to the base version. The callers that report saved exports still need switching to this call. A test should pin down that the recorded message equals text followed by path, with Ok and the information icon.